Code that needs the working store's base path can only get it from RecoveryModel or through a path source injected into CopyThread. Because of this, tests and benchmarks must either build a whole RecoveryModel, with a fake USB platform, or wire up a lambda. The base path should be readable and settable on its own, without that machinery.

Right now RecoveryModel's constructor builds workingStoreBase under "VYR Recovery" in Documents, and RecoveryModel::basePath() returns it. CopyThread gets the path from a source handed in through CopyThread::setBasePathSource, so the copy-thread test and the benchmarks each install a lambda or function over their own g_base. The delegate and file-tree tests go further: they install FakeUsbPlatform and build a RecoveryModel only to pin the base path. That is heavy coupling for a single string. I'll add a small StoreBase holder with setCurrent and current. RecoveryModel sets it as soon as workingStoreBase is known, before LaunchFolder is created, and basePath() just forwards to StoreBase::current().

Wherever g_base is reassigned (speed, memory, scanJob, memoryJob, storeJob), the benchmarks must call setCurrent each time. Installing a lambda once in main no longer covers that. CopyThread probably needs to read StoreBase instead of its injected source. I should check whether setBasePathSource can be dropped and whether access from other threads needs care. The GUI tests can set a fixed fake path and drop the engine and cleanupTestCase. A test should confirm that paths built from StoreBase::current() still resolve names and columns as before.